Several test programs each define their own helper for overriding an environment variable during a test and putting it back afterwards, and the copies already differ in shape. I want one shared helper, so every test sets and restores the environment the same way.

In this file a local ScopedEnv takes a name and a value in its constructor. It saves the current value from std::getenv, then calls setenv, or unsetenv when the value is null. Its destructor restores the old value, or unsets the variable if there was none. The ProgramFiles test has its own ScopedEnv with a Set method. That one records each old value in a vector and restores them in reverse order. The two classes do the same job with different interfaces. The second one's Set method cannot unset a variable. Copies like this drift apart, and every new test would be tempted to write a third.

So I'll put one ScopedEnv in the test support code, in the test namespace next to TempDir and ChildProcess. Both files will then include it with a using declaration, and the local classes go away. The shared class has to cover both uses. It must set a value, clear a variable when given null, and restore several variables in reverse order, so that setting the same name twice still ends with the original value. I still need to check that the call sites here, which pass nullptr to unset, and the Set calls in ProgramFiles fit the shared interface, or update them if they don't. I also need to check whether <optional> and <cstdlib> are still used in this file. A test should pin down three cases. A variable that was absent before is absent again after the scope ends. One that was set gets its exact old value back. The unset path leaves the variable missing while the scope is active.